The background window Sfondo mixes naming styles. Its surface operations already use Italian names, such as scriviPannelloStato and nascondiImmagineErrore, but the setters and the clock refresh are still in English: setProgramEnd, setErrorPictureToolTip and refreshClock. Other windows and message helpers have the same mix. The inconsistency makes the API harder to read and to search, because a reader has to guess which language a given operation uses. I want Sfondo's public operations named in Italian, consistent with its surface methods, and its tests and callers updated to match. Behaviour should not change.

Today the Sfondo tests construct a window and immediately call setProgramEnd with an empty lambda. That call keeps closing the window from running ProgramExit::endNow(). closingEndsTheProgram passes a counting lambda instead and checks that closing runs it. dateAndTimePanels overwrites panel 2 and then calls refreshClock to check that the time comes back as an "HH:mm" string. errorPictureThroughTheSurface calls setErrorPictureToolTip and then checks that hiding the error picture through the surface keeps that tooltip. Next to these English calls, the same tests use Italian names that come from SuperficieSfondo: inUso, scriviPannelloStato and nascondiImmagineErrore.

The need is naming consistency, not a bug. The class sits on an Italian-named surface interface, and its members already use Italian local names like adesso and percorso. The English setters stand out. The same pattern also exists in GestioneRete (setDrive, setDirectory, setProgramEnd, setPasswordPrompt, showModal) and in the responder hooks of MessaggioSfondo and MessaggioSistema, so I am doing this as one sweep.

For Sfondo I rename three public methods. setProgramEnd becomes impostaFineProgramma, refreshClock becomes aggiornaOrologio, and setErrorPictureToolTip becomes impostaSuggerimentoImmagineErrore. The private loadPicture becomes caricaImmagine, so the constructor reads consistently. I am not adding the Italian names as aliases that forward to the English ones. That would leave two spellings for every operation, which defeats the purpose, and every caller is inside the project, so a clean rename costs nothing outside it. I leave statusBar, statusPanelText, instance, layOut and scheduleClock as they are for now. The first two read like Qt accessors, and renaming everything at once would make the sweep harder to review.

The callers need care. Sfondo's constructor and the timer lambda call the clock refresh, so both have to use the new name. Otherwise the build breaks. RecordForm::nascondiImmagineErrore casts the surface to Sfondo and sets the tooltip to "Procedura " plus the window name, so it needs the new tooltip setter. RecordForm::Form_Load also calls setModo, which becomes impostaModo in the same sweep. The shared test environment builds an Sfondo and installs a no-op program end, so it changes too. The GestioneRete test helper and its init and cleanup switch to the renamed drive, folder, responder, program-end and password-prompt hooks. The comments in the header describe behaviour, not names, so they stay valid as they are.

There are no real edge cases in behaviour, because each method body stays the same. impostaFineProgramma still moves the function into m_programEnd. aggiornaOrologio still reads the current time and writes the date into panel 1. The tooltip setter still forwards to m_errorPicture. The one risk is a call I miss somewhere else in the project. The compiler catches that, because the old names will no longer exist. I should still search for the old spellings in comments and strings.

For the tests, I update every Sfondo test to the new names without changing what they assert. That is the point: the same expectations should hold under the new names. Those expectations are the title and state, the four panels, the clock refresh after an overwrite, the banner, the error picture and its tooltip, the ignored input, closing that runs the installed end exactly once, installing and uninstalling the surface, and the choice between the user's picture and the program's own one. If any of these tests changed meaning, the rename would have altered behaviour, which it must not.